When the output file sits in a folder whose name Windows rewrites at the end of a path, the folder check can look at the wrong folder. Examples are a folder named with a trailing space or dot, or one spelled like a device such as CON or NUL.d. Opened on its own, "lv " becomes "lv", but inside the output path it stays "lv ". The folder identity must match the folder the output is actually written into. Otherwise the guard against writing into the level series compares the wrong directories.

Today IdentifyFolderOf writes the folder part of the output path straight into g_szOutputFolder. It uses "." when the name has no folder, or CopyFolderPart up to the separator before pszLeaf. That text is then identified as a path in its own right. On Windows that is wrong: the system rewrites only the last part of a path, dropping trailing dots and spaces and mapping device names. A folder that stands in the middle of the output path is read literally, but the same text opened alone is rewritten, so the identity can belong to a different folder or to a device.

I plan to copy the folder part into a separate buffer, g_szFolderPart, and pass it through FolderAsOpened into g_szOutputFolder. On Windows this gives the literal \\?\ spelling. Elsewhere it is just ResolvablePath, so native behaviour should stay as it is. Because the literal form is longer, it can fail to fit. That failure joins the existing ENAMETOOLONG path in the same condition. The "." default also goes through the conversion. MakeSeries needs the same treatment for the series folder, except for fully spelled paths. A test should put the output and level files in a folder named "lv " and check that the guard sees the output in the series folder.